When someone opens a JPEG whose data stops before the picture is complete, the import still succeeds, and nothing tells the user that part of the image is missing. The file looks as if it loaded fine, and the damage may only be noticed later, if at all. The open command should still import such files as it does now. It should also report which of the opened JPEG files ended early, apart from the list of files that failed outright, so the caller can warn the user.

Right now `splitMapped` detects the format. For anything that is not already a GIF it calls `convertToGif`, which decodes through `decodeImage` and, for JPEG, `decodeJpeg`. The only outcome that comes back up is a bool, and a false return becomes `Failure::damaged`. A JPEG that decodes but is cut short looks exactly like a clean one to `splitFile`, `importImageFile` and `importFiles`. For the warning I need, the decoder has to report truncation, and that report has to travel through every layer up to the open command.

I am threading an optional `bool* truncated` down the chain. Both `convertToGif` and `decodeImage` get it with a nullptr default, so other callers keep compiling and behaving as before, and `decodeImage` passes it only to `decodeJpeg`. `decodeJpeg` itself needs to take and set the pointer. That is another file I still have to check. I am not adding a new `Failure` value, because a truncated file is imported, not rejected. It belongs in its own list beside `failed` and `reasons`. In `splitMapped` the flag starts false and is copied into `out.truncated` only on the success path, so `SplitResult` needs that field. GIF input never passes through `convertToGif`, so for GIFs the flag stays false. `importImageFile` gets an optional out-parameter and writes it only after `splitFile` succeeds. `importFiles` adds the path to the optional `truncated` vector only when the import succeeded and the flag was set, so a file never lands in both lists.

Tests should pin four cases. A JPEG cut short imports successfully and appears in `truncated` but not in `failed`. A complete JPEG, a PNG and a GIF never appear in it. Passing a null vector still imports normally. A file that fails outright is reported only in `failed`. The UI caller of `importFiles` probably needs updating to show the warning. That still needs a look.